The tests for built-in functions check each operand error message one case at a time. Each suite builds the message text by hand from name and type fragments and repeats the same "unknown operand, then wrong type" pattern per argument. This gets verbose for functions with several arguments, and the message the test actually expects is hard to read. I want one compact way to state, for every argument position of a function, the exact full message expected when that argument is a non-value and when it has the wrong type.

Right now the fixture's `call` takes a `std::initializer_list<TRpObject *>`, wraps it in a `TRpUDFArgs`, and hands that to `report.ExecUDF` together with its size. An initializer list can only be written as a braced literal. That means a test cannot take a list of good arguments, swap one position for a bad object, and call again. So every suite spells out each bad-argument call by hand. I'll change `call` to take a `std::vector<TRpObject *>` by value and pass it straight to `ExecUDF`, which probably accepts a vector already since `TRpUDFArgs` was built from the list. That needs a check. `op` still works, because braced operands convert to the vector. The `<initializer_list>` include can go. The Strings helpers `text` and `number` have to switch to taking `const std::vector<TRpObject *> &`.

Then I'll add a fixture helper that takes a function, its good arguments, one wrong-typed object per position, and a flat list of messages. For argument i, it places `picture()` there and expects messages[2i], then places `wrong[i]` there and expects messages[2i+1]. Each message gets ", expression EXPR" appended through `withExpr`, and the check is wrapped in a `SCOPED_TRACE` on the first message so failures point to the right argument. Writing full literal messages, not piecing them together, pins down exact wording. The caller must supply two messages per argument. The helper doesn't check that, and that is acceptable for test code.